Several test files each carry their own hand-written polling loop: take a deadline, check a condition, sleep briefly, and repeat until it holds or time runs out. The copies drift apart in small ways and are noisy to read. The scan test's WaitUntil, and its twins elsewhere, should rely on one shared bounded wait helper, while keeping their current limits and poll intervals.

Right now WaitUntil in this scan test is a template over any callable. It takes a deadline 20 seconds ahead, calls `done`, sleeps 1 ms between checks, and returns false once steady_clock passes the deadline. The scanner-library test has a byte-for-byte copy, and PostCapture and the Kelvane TCP and poll tests open-code the same loop with their own limits and steps. I am routing all of them through orbtest::WaitFor from tests/common/ProcessUtil.h. I keep WaitUntil as a thin wrapper so its call sites stay unchanged, and I pass the same 20 s limit and 1 ms step.

Because the wrapper now takes a const std::function<bool()>&, it no longer needs to be a template, and this file must include <functional> and the ProcessUtil header. Lambdas convert implicitly, so callers need no edits. The one thing I still need to confirm is that WaitFor keeps the old contract: it returns true as soon as the predicate holds, returns false after the limit, and leaves the result for the caller to assert. The existing tests that use WaitUntil do not reach the limit unless they fail.